The heat-bath update without the field memo is slow: every spin flip evaluates the exact acceptance probability, with a call to exp and a division, just to compare one uniform draw against it. Almost every draw lands far from p, so most of that work is wasted. I want this path to be much cheaper per update. The chain must stay exactly the same, bit for bit, as with the full evaluation: every spin gets the same new value for the same draw and field. That has to hold for NaN, infinite and extreme fields, and across C libraries whose exp is accurate enough.

Today the non-memo branch of the sweep sets T = heat_bath_threshold(mb, g) for every site. That computes x = mb * g, calls std::exp, forms 1 / (exp(x) + 1) and converts it to a 64-bit threshold. Then below(u, T) picks the new spin. The memo branch avoids this by caching thresholds per exact field bit pattern. When fields vary, it probably misses too often to help, so the plain branch pays an exp call on every update. The comparison itself only needs to know which side of p the draw u falls on, and for nearly all draws that side is obvious from a rough value of p.

My plan is to split the decision in two. First comes a cheap estimate q of p. It is built from a clamped range reduction with the 1.5 * 2^52 shifter, a degree-7 Taylor polynomial in r with |r| < 0.3466, an exact power-of-two scaling through the exponent bits, and the same 1 / (E + 1). Second, a decision that uses only the high 26 bits of the draw. The estimate has no branches, so a loop over an array of it can vectorise. The decision returns 1, 0, or -1 when u lies within about kHeatBathError + 2^-26 of q, and only then do I fall back to the exact threshold and below. A faster exp that replaces the real one would not do. It changes p in its last bits and so changes the chain. Fast-math flags have the same problem and depend on the platform. With the fallback, the result is always the full evaluation's.

The hard part is the error bound. q must sit within kHeatBathError - 2^-53 of the p that heat_bath_threshold actually produces, not just of the true logistic value. I chose kHeatBathError = 2^-28. The Taylor remainder and rounding give |q - p*| under about 2.61e-9 + 2^-52. For the library's p, I assume only that exp's relative error is below 2^-40, which is thousands of ulp, so it holds for glibc, mingw-w64 and Windows runtimes. Together these give |q - p| < 2.62e-9, below the margin of more than 3.72e-9. In the decision, lo = q - (e + 2^-26) and hi = q + e are each off by at most 2^-53. That is why u in [h, h + 2^-26) can be placed safely when h <= lo or h >= hi. I am writing this argument into the header so the bound can be checked later.

Edge cases need care. The clamp to [-40, 40] keeps k within [-58, 58], so 2^k stays a normal power of two. For x above 40, including +inf, q is the value at 40, below 4.3e-18, and p is also in [0, 4.3e-18). For x below -40 both p and q are exactly 1. A NaN x survives std::min/std::max as NaN because x is the first argument, and then both comparisons are false, so the result is -1. The caller then takes the exact path, which already gives -1 for NaN p.

In the sweep, the branches now produce an int up instead of a shared T. The memo branch keeps its own T and calls below. The other branch tries heat_bath_decide first and falls back with [[unlikely]]. next becomes 2 * up - 1. I use u.high, which should hold U >> 27; that still needs a check against the Uniform layout. I also need to add <algorithm> for std::min and std::max.

Tests should check that the decision agrees with below(u, heat_bath_threshold(mb, g)) whenever it is not -1. Cases to cover: random x across and beyond ±40, ±inf and NaN, and u chosen right next to the threshold on both sides. They should also confirm that the -1 rate stays tiny, and that whole sweeps match a run forced down the exact path, bit for bit.